The full view's layout header exposes a helper that returns the moving parts' rectangle in device pixels, but nothing outside the layout code needs it. Its comment also leaves out the meter and gauge. Keep the public surface to what callers use, and describe accurately which parts count as moving.

Today the layout header declares MovingParts, which is the union of strip, meter, readout, gauge and plot in device pixels. It also declares LogicalMovingParts, the same area in widget coordinates grown by a pixel. The comment on MovingParts names only strip, readout and plot, which is wrong because the union also takes in meter and gauge. The device-pixel form looks to be used only inside the layout source, by LogicalMovingParts. I still need to search the project to confirm that no other caller, test included, uses it.

I will move MovingParts into the anonymous namespace of the source file, next to the layout cache, and drop its declaration. That way it stays available to LogicalMovingParts without being public. Its comment moves into the comment on LogicalMovingParts, which now lists all five parts and says which parts change only with size, band or options. Behaviour stays the same, so the existing tests that compare a grabbed window with a whole render should still hold.